Lexing Jinja templates costs more than it should. Counting lines walks every byte by hand, string literals track newlines one character at a time inside the scan loop, and the token vector is probably still reallocating on token-dense templates. Lexing sits on the path of every template render, so I want it faster. The tokens, their line numbers and the error messages must stay exactly the same.

Today `count_lines` adds `c == '\n'` for each char. The string-literal scanner does two jobs per byte: it looks for the closing quote or a backslash, and it bumps `line_` whenever it sees a newline, including one right after a backslash. It records `start_line` before the loop. I plan to swap the per-char loop in `count_lines` for `std::count`, which needs `<algorithm>`. The string loop will only look for the quote and skip the character after each backslash. Once the closing quote is found, I push the token with the current `line_`, which is still the start line, and then call `count_lines` on the body. The body runs from just after the opening quote up to the closing quote, so every newline the old loop counted, escaped or not, still lies inside it. The count comes out the same, and `start_line` is no longer needed.

The unterminated case still returns "unexpected end of string", but now before any counting happens, whereas today the loop has already counted the string's newlines by then. A trailing backslash still pushes `n` past the end and hits that same error. I am also raising the reservation from `src_.size() / 4 + 8` to `/ 2 + 8`, because token-dense templates probably outgrow the smaller guess. Tests should check the line numbers of tokens that follow multi-line strings, with and without escaped newlines, and the error for an unterminated string.